The HTTP layer is tangled into the API client. The request, client and error types live in the API namespace, and the error-to-ApiError mapping sits beside the API error helpers. The loopback test servers are declared in an internal header under the client API tree. Other code, such as the chunk downloader and its benchmark, has to reach into API code to make a plain HTTP call. The HTTP pieces should stand as their own module, the shared test fixtures should live with the test support code, and the existing sign-in and release behaviour must not change.

Right now the sign-in code builds its requests with HttpRequest::post and maps failures through api_error_from_http. That helper is defined next to to_text and keychain_error. It sends connect and timeout failures to the "network" error, sends cancelled to a "cancelled" error reading "paused", and flattens the causes of everything else into an "http" message. The tests get LocalServer, SilentListener and refused_url from client/api/test_server_internal.h, under the testing_support namespace. The chunk fetcher benchmark constructs lt::api::HttpClient and lt::engine::HttpChunkFetcher, so the engine depends on the API module for transport.

I am moving transport into an lt::http namespace. The conversion function moves there too and becomes http::to_error, and status_text becomes http::status_text. read_account_reply then takes http::HttpResult, and exchange_sign_in_code builds http::HttpRequest. I could leave thin aliases in lt::api, but that would keep two names alive and hide which module owns what, so I am updating the callers instead. The loopback fixtures move to tests/support/loopback_server.h under test_support. The sign-in and release tests need their includes and qualifiers changed to match. The api_error_from_http table test leaves the API error tests, and it probably belongs with the new http module's tests.

The mapping has to stay exactly as it is. A refused connection still has to read "network: couldn't reach the Loomtide servers", and the ReadAccountReply and NetworkFailuresAndTimeOut tests check that. I have to watch the includes: files that used the internal test header may have pulled in HTTP declarations through it. Separately, the local-socket test writes to a client the server may already have turned away, which can raise SIGPIPE. Sending with MSG_NOSIGNAL makes that a failed write instead, and that needs <sys/socket.h>.